The dependence test for a new active-constraint normal in the QL solver has an extra check that counts the active constraints on the normal's unknowns whenever the part outside the span is small. It costs a pass over the active rows, and it can declare a normal dependent beyond what rotation rounding explains. Independence should rest on the rounding bound alone, so the solver's decisions stay simple and predictable.

Today QlFind::independent first rejects a normal whose part outside the active span is within ql_tol::find::dependence(n_) times its length. If the part is above that but still under kClearlyOutside (sqrt(eps)) times the length, it calls spanned_on_its_unknowns. That function counts the unknowns the normal reads in the v partition and the active rows or bounds lying only on them, and calls the normal dependent if they reach that count. I am dropping the second test, the helper and its declaration, and the kClearlyOutside constant in the tolerances header, which has no other use. I am also updating the contract comment that names "as many active constraints as unknowns". I am not tuning the threshold instead, because its own comment says that moving it a hundredfold changes no test outcome. The count is the part that matters.

Without the count, RowsSharingFreeUnknownsAreRefusedOrMet can probably end with QL_NOT_OPTIMAL rather than an inconsistency report. Its acceptance of a failure, and its comment, must admit that result. It should still require equality_point_fault to be empty on success. The other tests still need a run.